Opening a large document is slow. When each match result is loaded, its score text is parsed into sets right away, and a document holds tens of thousands of scores. Most of these are never counted by any page. Loading should stop paying that cost. Counts, games and individual sets must still come out right whenever they are asked for, including on copies.

Today `RESULTAT_RENCONTRE::Serialize` ends with `if (ar.IsLoading()) SetScore(score_)`. Every result that is read from a file therefore parses its score text through `ReadScoreText` and fills `sets_` and `set_count_`, even when nothing will ever ask for those. I want the load to only record that the parsed sets are out of date. The parse then happens the first time `CountSets`, `CountGames`, `CountOneGameSets` or `SetAt` needs it. These are all const, so the cached `sets_`, `set_count_` and a new staleness flag must be mutable. I split the parsing out of `SetScore` into a const helper that reads from `score_` instead of its argument. `SetScore` still parses at once, because its return value reports badly written text. Another option is to drop the cache and parse on every call. I rule that out because pages that count sets would then re-parse repeatedly.

There are edge cases. A result that had a different score before loading must not keep those old sets. Resetting and refilling inside the helper covers that. A copy taken before any count is asked for has to carry the stale flag along with it. With plain member copying it probably does, but I want a test to confirm it. That test should round-trip a score through an `Archive` into an object that already held another score. It should copy the object before asking anything, then check `ScoreText`, the set, game and one-game-set counts, and `SetAt` on both the loaded object and the copy. Any other code that reads `sets_` directly still needs a look.